Scanning a damaged MPEG audio file is very slow when the file has long bad stretches, such as the holes of a sparse file. The search for the next frame header creeps forward one byte at a time. It should pass over such stretches quickly, and the count of skipped bytes must stay the same.

When a header check fails, TMPGFile::StepBack seeks the input back to three bytes before its current position, floored at 0, and adds one to SkippedBytes. That is a single step of the resync. Over a long run of bytes that can never begin a header, this means one seek and one retry per byte. A header always starts with 0xFF, so every byte that is not 0xFF can be passed over in one move. The resync only needs to land on the next 0xFF. I will give TInputFile a method that uses memchr over the data its buffer already holds. It advances position_ by the number of bytes passed and returns that number, so StepBack can add it to SkippedBytes. The total then matches what the one-byte steps would have counted.

The method only looks inside the current buffer. It returns 0 when the position is before bufferStart_ or at or past the end of the usable range. That way it never has to fill or seek, and the normal stepping carries on across buffer edges. The end of the search is the smaller of bufferFill_ and the limit measured from bufferStart_. StepBack passes AudioSize - 3 as the limit, the last place a header could start, so the skip cannot run past it. The jump is left out while confirming_ is set, so the first-frame search keeps its single steps and stops exactly at its limit. A test should check that SkippedBytes stays equal over a long zero-filled stretch, that the first 0xFF is not skipped, that the skip respects the limit, and that confirming mode behaves as it did before.